The command-line tool still describes its work as pressing the service panel's and the guide's buttons. Its transfer table names a "button" field. The bootloader check is named after pressing "Load bootloader". Download moves through the guide by sending button command ids. This ties the CLI to the window's controls and reads wrongly now that it asks the shell for actions directly. The wording and naming should describe the actions themselves.

At present the CLI parser's helper PressesLoadBootloader decides whether a download is the bootloader alone: the download command, --bootloader, --no-wait and DOWNLOAD_BAUD_FAST. ParseCli uses it to accept --no-wait at a baud other than FRAME_BAUD. AsksFirst uses it for the confirm prompt. The TransferCommand table's comment and field call the id a "button". The session's download also steps the guide with ID_NEXT and ID_BACK through onCommand. It waits on enabled(button). The shell is gaining direct actions: confirmGuidePage, chooseImage, speedChoosable, loadBootloader, startStream, chooseSpeed. The panel rows' handlers are being renamed to startErase and startStream. So the CLI should stop speaking in presses.

I rename PressesLoadBootloader to LoadsBootloaderAlone in both its declaration and its definition. I update its callers in ParseCli, AsksFirst and Session::download. The condition stays exactly as it is. The TransferCommand field is renamed from button to command, and the comments on it and on kTransfers change to match. Any code that reads .button, probably the transfer session, still needs a look and a rename. Tests should pin that AsksFirst is true for erase and for a bootloader --no-wait download at 115200, and false without --no-wait. They should also check that ParseCli still rejects --no-wait at any baud other than FRAME_BAUD unless the download is the bootloader alone at the fast baud.